A TGA file whose header claims a huge width and height makes the reader allocate a full-size image before it checks whether the file holds that many pixels. A tiny or truncated file can therefore demand a very large allocation. Files that are too short for their declared image should fail early with a clear error.

Right now readTga works out where pixel data starts (`at`, after the 18-byte header, the ID field and any colour map) and the bytes per pixel. It then builds a QImage of width × height at once. The only guard is image.isNull(), which catches allocations that fail but not ones that succeed while being far larger than the file could ever fill. The bound has to come from the file itself. Uncompressed data needs width × height × bpp bytes. A run-length packet covers at most 128 pixels, so RLE data needs at least one header byte plus one pixel per 128 pixels, rounded up.

I also reject sides above kMaxImageSide and check `at > file.size()` before subtracting, so the remaining-size arithmetic cannot wrap. Doing the multiplication in std::size_t avoids overflow for sides within that limit. The existing null-image check stays as a fallback. Tests should cover three cases: a header promising a large image with almost no data, an RLE file one byte short of the minimum, and a valid file still loading.